Error forwarding in the Jinja environment code is spelled out by hand: the result of compiling a template is checked, its error is moved into an unexpected, and only then is the program unwrapped. This boilerplate should be as short as the forwarding elsewhere in the project, so the code reads the same everywhere.

Right now get_jinja_env calls compile(name, source) and keeps the expected in a local. If it holds an error, the function returns std::unexpected with that error moved out. Otherwise it dereferences the expected and moves the program into a Template, and the Template into a new Environment. That is four lines of plumbing around one real step. The same pattern is being dropped in the machine code, where VT_ASSIGN_OR_RETURN from util/try.h takes its place. I use that macro here too rather than write a local helper or keep the explicit check, so the error path reads the same across the Jinja sources.

I include util/try.h and bind the result as a std::unique_ptr<Program>. I am inferring that type from the old code, which moves *program into Template, so I should confirm what compile returns. The error still moves through unchanged, so the behaviour stays the same. A test should check that a template with a syntax error still brings back the compiler's Error unchanged, and that a valid source still gives a working Environment.